Scanning Claude transcripts looks up the same top-level members of each line several times. The API-request check reads "type". The title scan reads "type" again. The session-metadata scan reads "cwd", "gitBranch" and "sessionId". The sub-agent tracker repeats the API-request check and reads "message". On long transcripts this repeated member searching is wasted work on every line. I want each transcript line's commonly used members read once and shared by all the per-line scans. Titles, session metadata, sub-agent tracking and API-request skipping must give exactly the same results as today.

Right now scan_claude_transcripts hands the raw json::Element for each parsed line to is_api_request_line, scan_title_line, scan_session_meta_line and track_claude_sub_agent_line. Each of these does its own json::string_member or json::member lookups. "type" alone is searched three or four times per line, because the tracker calls is_api_request_line again and queued_notification reads "type" too. Every lookup walks the object's members, so the cost grows with line width times the number of scans.

My plan is to read the shared members once per line into a small ClaudeLine struct. It holds the element plus optional elements for type, message, cwd, gitBranch and sessionId, filled by one json::read_fields pass, and I pass it by const reference to all the scans. An alternative is to cache string views, but some consumers need the Element: the tracker digs into message's content. So I keep elements and convert with json::as_string at the use site. That conversion preserves today's behaviour, since json::string_member yields nothing when the member is missing or not a string, and as_string on a non-string should probably likewise yield nullopt. I still need to check that. For API-request filtering I split out is_api_request_type, which takes the already-looked-up type. is_api_request_line stays as a thin wrapper for other callers.

Members that only one scan needs stay as ad-hoc lookups on line.element: the title key, uuid, and the queue operation. is_genuine_user_prompt keeps taking the raw element. read_claude_line lives next to the tracker, and claude_sub_agents also has to build a ClaudeLine before calling the tracker. The tracker keeps its own API-request guard, so standalone callers stay correct. The header comment for scan_session_meta_line already says the line is not an API request.

Tests should pin down several cases. A title from each line type must still be picked up. Lines whose "type" is non-string or missing must be ignored by the title scan. A non-string cwd, gitBranch or sessionId must be treated as absent. API-request lines must still be skipped in both the combined scan and claude_sub_agents. Sub-agent notifications carried in message content or in queue-operation lines must still be tracked.